Today the record writer carries its own struct for one frame's values, while the scope, teach table and calibration read shared global data variables. Each consumer should instead take one decoded frame value, so rows, teaching and history can be fed and tested without globals.

The record module declares its own RecordValues (chRef, chDir, chDif, norm, intensity, gf, pp, vec, temp). RecordRow, ColumnValue and WriteDataToFile all take it. Elsewhere, frames are decoded through GetRxBufData and CopyDatatoVars into globals such as dataChRef, dataNorm and dataGfDouble, and TeachedRowOf, AppendLiveSample and SetPanelData read those globals. So the same frame has two representations, and tests have to poke globals. I am replacing RecordValues with the protocol's Reading, so the record code depends on the decoding side rather than keeping a copy of the field list. Its header then includes protocol/Reading.h. I could have kept RecordValues and converted into it, but that would leave the same nine fields defined twice.

In this test file, SomeValues and the fractions test need to build a Reading instead of a RecordValues. The field names are the same, so the expected rows should come out as before, and I still want the six-digit, non-exponent check on gf and pp. The signatures of the callers change too. TeachedRowOf and AppendLiveSample take a Reading, SetPanelData takes one, the GetData callback receives one, and ReadCalibFrame uses ReadingOfFrame.